The operation software of a question must be started exactly once. Today the worker thread that launches it starts itself from inside its constructor, and callers write a bare `new` whose result they discard. Nothing stops a caller from also starting the object, and if the thread has already finished, that second start runs the software again. Making and starting should be one step that cannot be repeated. The recorder wake-up is also hard-coded to Paint and should come from the recorder table.

Right now the TStartApp constructor moves the object to the GUI thread and then calls start() itself. Callers in the special-op code and the tests just write `new TStartApp(path)`. A start hidden in the constructor is easy to misread: someone who sees an unused `new` may add `->start()`. QThread ignores start() while the thread is still running, but if run() has already finished by then, it runs again and launches the program twice. I am taking the start out of the constructor and making the constructor private. A static Start(path) then creates the object and starts it in one expression, so no caller can hold an unstarted object or start it a second time. The header comment should say that Start is the only way to make one. Every `new TStartApp(...)` call site, including the Excel and browser tests, changes to TStartApp::Start. A test should run a fake program that appends one line per run and check that after WaitForAll and a short wait the file holds exactly one line.

In LaunchRecorder, the message that wakes Paint is tied to `OperationType == 27` and to the literal class MSPaintApp. I'd rather keep that with the recorder row, so I am giving TRecorderRow an optional window class that defaults to null and setting it only on the mspaint row. Paint still gets command 621. The other rows send nothing, as before.